Every place in the file tree that creates a node repeats the same steps by hand: bump the node count, build the node, roll the count back if building throws or returns nothing, raise out-of-memory, then check the name and link the node. The copies can drift apart and leave the count wrong. One shared, consistent path is wanted, usable from the derived ISO 9660 tree too.

Today CreateFileTreeNodeMemory increments m__ULONG__NodeCount, calls NewFileTreeNodeMemoryItem inside a try, decrements on a CTarnwick_Exception, and handles a null result by hand. MakeCheckAndLink runs CheckName, deletes the node when the name is rejected, and otherwise calls LinkKid and OnLinkKid. The other creators probably copy the same pattern. I want to pull both pieces into protected helpers on the base class. Node creation takes a callable that receives the new number. The count is raised before the call and lowered again on a CTarnwick_Exception or a null result. A null result raises EXCEPTION_NUMBER_OUT_OF_MEMORY naming the caller. I chose a std::function over a virtual factory because each creator passes different constructor arguments, so the header needs functional. The link helper returns whether the node was kept. Derived trees probably need that result to decide on their own bookkeeping.

Edge cases: a rejected name must delete the node and must not link it. The count must come back exactly after a failure, so numbering stays contiguous. A test should make the factory throw and then return null, and assert that the count is unchanged and the right exception is raised. Callers elsewhere, CreateFileTreeNodeMemory among them, should then be switched to the helpers.